Output planning, meaning which file each photo's framed result goes to and which photos or whole runs are refused, lives inside the command-line tool. That keeps other parts of the program from reusing it for batch framing. It should live in a shared batch core that any front end can call. The tool keeps its behaviour, and its tests and benchmarks keep working. The documented exit status should also count skipped photos as success.

Today the cli header declares the OutputPlan struct: a fatal status for a bad -o, one output path per photo, a per-photo refused status, and a folder to create. It also declares planOutputs, and the cli batch source holds the helpers behind it, defaultOutputPath and checkOutputExtension. I am moving all of that into a new compose/batch/photo_batch unit in namespace mw, together with the per-file framing it drives. The struct must not end up defined twice, so the header includes photo_batch.h and brings the names into mw::cli with using-declarations. A thin forwarding wrapper would also work, but the aliases leave existing callers in tests and benchmarks untouched, and they keep exactly one definition.

The exit-status comment now says 0 means all written or skipped. The batch probably now skips photos whose outputs already exist, and that needs checking in run. The OutputPlan fields and planOutputs' signature in the new header still need a look, to confirm they match what callers use. A test should pin that mw::cli::planOutputs still gives the same outputs for plain, hidden, double-slash and trailing-slash names, and that a bad -o extension still comes back as fatal.